A single LISP string has a fixed size cap that users cannot change. Some scripts need bigger strings. Others run where memory is tight and want a smaller cap. Users should be able to set the cap through the environment variable ZUREREV_MEMOIRE_LISP. It takes a byte count, optionally followed by K, M or G (for example "64M"). When the variable is unset or malformed, the default should stay in force.

At present `initialise()` runs once, guarded by a static `done` flag. It registers the editor commands and joins the host commands to the registry. It never touches the LISP string ceiling, so whatever default the LISP layer holds always applies. `initialise()` is the one place that runs once before any script does, so I read the environment there, first, and pass the result to `zr::lisp::setStringCeiling`. That setter probably needs to be added or exposed on the LISP side, and I still need to check that it exists and takes a `size_t`. This needs `<cstdlib>` for `getenv`.

To parse, I use `std::from_chars` into a `uint64_t`. The text after the digits must be empty or exactly one of K, M or G, which map to shifts of 10, 20 and 30. Anything else means the value is ignored, and so do the following: zero, no leading digits, a lowercase unit, trailing spaces, and a number that would overflow after the shift (checked by comparing against `UINT64_MAX >> shift`). On a 32-bit `size_t` the final cast could still truncate, which is worth a look. Tests should cover: a plain byte count, each suffix, "0", "12X", "1k" and a huge G value, each confirming the default stays when the input is rejected.